Loading rows through the single-query bulk path only works for whole tables. Code that needs just the rows matching some column values has to load everything and discard most of it, or fall back to reading row by row with a statement per record. We want the bulk row loader, and the typed record loading built on it, to accept the same kind of column/value filter that row deletion already takes. It should keep the table's set ordering. An empty filter should still mean every row.

Today each_row builds one "SELECT <all columns> FROM table" with the table's order clause and hands each row's values to a callback. The shared helper each_selected_row does the stepping, and each_column_value uses it too. Nothing in that path can narrow the rows. Meanwhile delete_rows already takes a record_filter, and where_clause and bind_value presumably produce and fill its placeholders. So the natural move is to give each_selected_row a filter, append where_clause(filter) before order_clause, and bind each term's value at position i + 1. each_row gains the same parameter. each_column_value passes an empty filter, so its query stays unfiltered.

One edge case is a filter naming a column the table doesn't have. Rather than sending SQL that will fail to prepare, I check every term with table.column_index and, if any is unknown, use an empty cached_statement. Step then starts as SQLITE_ERROR, so the existing failure path runs. The header comment says "Unable to open table NAME" is logged on failure, and that message needs to match. Binding is skipped when there is no statement. An empty filter leaves the loop with nothing to check, so the statement is still prepared and a whole-table load is unchanged.

The per-row binding logic now inside load_bound_rows becomes a generic each_bound_row<R> template in the bindings header. It takes a filter and hands over unique_ptr<R>, and load_bound_rows calls it with {}. Any other each_row callers need {} added; that still needs a look. Tests should pin down that a filtered load returns exactly the matching rows in set order. They should also check that an empty filter returns all rows, and that an unknown filter column returns false with the log message and no callbacks.